The sidebar folder tree keeps drawing its row glyphs in old colours or old icons after the palette, style or theme changes, or after the widget is enabled or disabled. Rows should pick up the new look right away, so the sidebar stays consistent with the rest of the window.

SidebarTree creates a FolderRowDelegate and hands it straight to setItemDelegate without keeping a pointer to it. Judging from the symptom, the delegate probably caches the glyphs it paints per row, with colours and icons taken from the palette and style at the moment each glyph is built. Nothing ever tells it that those inputs have changed, so after a PaletteChange, StyleChange, ThemeChange or EnabledChange the cached pixmaps keep being reused. The fix is to hold the delegate in a member and override changeEvent. For those four event types it asks the delegate to drop its cache, then always passes the event on to QTreeView::changeEvent so the base handling still runs.

I react in the view rather than in the delegate, because a delegate gets no change events of its own. The delegate needs a forgetGlyphs method that empties its cache. I still need to check that the next paint rebuilds the glyphs lazily, and that the cache holds nothing still needed after the clear. A test should change the palette or disable the tree, then check that the repainted glyphs use the new colours and that no stale cached entry is drawn.